The modulation effect stage redoes the same costly math on every sample. The LFO rate (Speed, tempo sync, tempo, sample rate), the speed factor taken from the "Mod FX Speed" modulation destination, and the flanger's widen offset each call exp2 per sample, although their inputs barely move between control blocks. This per-sample cost should go away while the sound stays exactly the same. Any change to speed, sync, tempo, sample rate or the Speed destination must still reach the running LFO on the very next sample, with no lag or stale value.

Right now getModFXRate reads paramValue[108] and the sync switch 350. In free mode it returns exp2(14 · speed) times modFXRateCoef. In sync mode it picks a step index from LFO_PERIOD_ARRAY and turns that into a per-sample rate using curSampleRate and tempo, and index 0 gives a stopped LFO. stepModFXLFO and runModFXStage both multiply that rate by exp2(4 · d[341]), so the speed factor is worked out twice per sample. The flanger branch also computes 4 · exp2(8 · x) + 1 every sample for its widen offset. All of these calls run per sample, yet their inputs change only at control rate or when the host changes something.

My fix is to keep each result together with the inputs it came from. The speed factor and the widen term each depend on one float, so the small TFXMemo in the header fits them. It compares the input's bit pattern and calls the same lambda on a miss, so the result is bit-identical. The rate depends on five things: speed, sync, tempo, curSampleRate and modFXRateCoef. For that I use a dedicated cache struct that stores speed, sync, tempo and sample rate next to the value and compares all of them on each call. modFXRateCoef is the one input the cache does not store. It is rebuilt in setFXSampleRate, so that function has to clear modFXRateCache.valid. The sample-rate comparison covers this too, but clearing the flag keeps the two from drifting apart. I considered recomputing only once per control block, but that would make the result lag whenever a host changes tempo or a destination mid-block. I considered keeping only the speed, but tempo and sample rate also change the rate. Comparing every input is the only way to guarantee nothing audible changes.

Edge cases. The memo compares bits rather than floats, so -0.0 and 0.0 count as different inputs. That only causes a harmless extra recompute. A NaN input also compares equal to itself by bits, so it does not force endless recomputes. In the rate cache I compare floats with ==, and a NaN speed or tempo would simply miss every time, which is no worse than today. While I am here, the std::fmax(0, clamp01(d[342]) · 3 + 1) on the spread is redundant, because the value is already between 1 and 4, so the plain expression does. A helper that replaces fmin follows the same idea in the shared helpers.

Beyond this file, the header needs the cache struct and the memo members: modFXRateCache, modFXSpeedFactor and modFXWidenFactor. It also needs the getModFXSpeedFactor declaration, and setFXSampleRate has to reset the cache. The distortion boosts can reuse the same memo type.

Tests should check that getModFXRate follows each input on the very next call. That means changing speed in free mode, changing the sample rate, switching sync on, changing tempo, the stopped index 0, and switching sync back off, each compared against the closed-form rate. getModFXSpeedFactor should give 4, 0.5 and 1 for destinations of 0.5, -0.25 and 0. Finally, I want a running Tremolo whose period halves as soon as the Speed destination moves to 0.25, which shows the cached factor is not stale.